The print journal records each slip but has no place for the carrier's tracking number, and it cannot tell whether a shipment has already been reported back to a shop platform. Staff have to keep numbers by hand and cannot produce a shop's "shipped" file or a daily shipment list from the history. Printed entries should hold a tracking number, should show which platforms were told, and should show both in the history window. A tracking number must belong to only one entry.

At present a JournalEntry stops at the order number, the reprint link, the slip and its print state. The journal header also has a single JournalError for failures. Nothing there can carry a tracking number or export status, so the history list, a shop's shipped-file export and a manifest have no data to work from. I'm adding two fields to the entry. The first, trackingNumber, is a digits-only string that stays empty until a number is assigned. The second, exportedTo, is a vector of platform names, so I also need the vector include.

Assigning numbers needs to happen in batches: scanning numbers in, or numbering slips consecutively after a batch print. So I'm describing each assignment as a TrackingAssignment holding an id and a number. An empty number clears the entry's number. I'm not using separate set and clear calls, because that would break "all or none". The shipped-file export needs only the id, time, order number and tracking number, so ShipmentRecord carries just those instead of full entries.

Failures need to be specific enough for the GUI to act on them. TrackingNumberTaken names the entry that already holds the number, so the user can be shown which entry clashes. NoSuchEntry covers an id that doesn't exist. Both derive from JournalError, so existing catch sites keep working. Tests should pin several things. An assignment must fail when the number is held by an entry that isn't reassigned in the same batch, or when the same number appears twice in one batch. Swapping numbers between two entries within one batch should succeed. An empty number should clear the entry's number. Entries on a schema too old for tracking should read with no number and no exports.